Code that looks up files below the program folder keeps receiving a bare path string or a CaseInsensitivePath built from it, and then resolves names its own way. The program folder should be passed around as one thing everywhere, including the picture cache, so lookups agree and callers stop rebuilding it.

PictureCache::picture today takes a CaseInsensitivePath and calls resolve on it with the relative name. It caches by the relative string, and a null pixmap is stored too, so a missing file is looked for only once. The other callers are moving to a ProgramFolder value: the new table code, the table saver, and the plot window, which keeps one as m_folder. So the cache should take that same object. Otherwise every caller has to build a CaseInsensitivePath from the folder just to pass it in. ProgramFolder already offers resolve, so the body only swaps its parameter. The cache logic and the keying stay as they are.

The header's forward declaration and signature change with it, and every call site needs a look. The plot window's iconPicture is probably the main one. A test should pin that a picture resolves case-insensitively through the folder. It should also check that a second request for a missing file returns the cached null pixmap without touching disk again.